Uploads still reach past the file system layer. After the file is opened through the injectable file system, the upload code checks what it opened, reads its bytes, and checks for an in-place save by calling the OS directly on the raw descriptor. A test file system that injects disk faults therefore cannot make an upload's read or its file checks fail, and those paths are never exercised. Every disk access an upload makes should go through the same file system layer, so that such faults can be simulated, are reported as the cycle's error, and behave as they do on a real disk.

Today the upload code opens a file with `fs.open_read`, which goes through the file system seam. Everything after that bypasses the seam. `open_regular` calls `::fstat` on `file->fd()` and tests the mode with `S_ISREG`. `check_unchanged` calls `::fstat` again and compares `st_size` with the seconds and nanoseconds of `st_mtim`. `read_some` loops over `::read`, retrying on `EINTR`. So a faulty file system used in end-to-end tests can refuse the open but nothing after it. The metadata this code carries around is also a raw `struct stat`, not the `FileStat` that `read_upload_size` already gets from `fs.lstat`.

I want all of these steps to go through the `FileSystem` interface. `open_regular` will ask the seam to stat the open file and compare its type with `FileStat::Type::Regular`. `check_unchanged` will take the file system and the `File` and compare `size` and `mtime_ns`. A single nanosecond value compares the same moment the old seconds-plus-nanoseconds pair did, as long as the seam fills it from the full timestamp. I should confirm that in the POSIX implementation. `read_some` will hand a byte span to `fs.read`, still capped at `kMaxReadCall`. The `EINTR` retry leaves this file, so I need to check that the POSIX `read` behind the seam still retries on it, or an interrupted read would turn into an upload error. A small helper will turn an `std::error_code` into `UploadError::from_os`, because that conversion now appears at every call.

The part-by-part path needs the most care. `PartSource` is shared with each blocking read so the descriptor stays open until the last read ends, even if the transfer is abandoned. If it only borrowed a `FileSystem&`, a late read could outlive the file system it reads through. So `PartSource` will hold a `shared_ptr<FileSystem>`, and `open_part_source` will take the shared pointer. The lambda in `send_parts` already captures `fs` by value, so it can pass the pointer on instead of dereferencing it. The final check run through `spawn_blocking` then goes through `source->fs`.

One edge case comes with the type change. `st_size` was a signed `off_t`, but `FileStat::size` is an unsigned 64-bit value. Casting it to `size_t` for `reserve` could silently truncate where `size_t` is narrower. So before reserving I compare against `bytes.max_size()` and throw `bad_alloc`, which the existing catch already turns into the "could not allocate memory" error. The message will print `st.size`.

I also want to make sure the seam's `open_read` does not block on a FIFO waiting for a writer, since a FIFO can stand where a file is expected. If it does not block, the stat of the opened file still rejects a FIFO as not regular. I will state that in `open_regular`'s comment. Once this is done, the direct `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here. Other callers of these helpers, if any, need a look.

Tests should pin down the following. A read or file-stat failure injected during an upload shows up in the cycle's errors with the OS text, nothing partial is sent, and a later cycle sends the file. A FIFO in a file's place fails as not regular and does not hang. Changing the size or mtime while parts are read still yields the changed error. The existing unfaulted upload tests should pass against the POSIX file system without changes.